There are two threading problems in sound output. When a snapshot loads while a recording runs, the driver keeps pulling during the restart and can find the resampler's ring torn down. A source connecting while the feeder mixes can also be mixed before it has been given the rendering rate. Either one can lead to stale or wrong audio, or to a data race.

Today SoundMixer::SetRate calls resampler_.Cleanup() after taking the timing lock and clearing enabled_. It then sets output_rate_ and buffer_frames_, and only then calls resampler_.Connect. Between those two calls the ring is gone, and a feeder thread that outlives the restart (the driver is kept) can pull through it. Connect probably already frees the old ring while holding the resampler's lock as it builds the new one. In that case the separate Cleanup is the whole gap, and I can drop it on the connect path. I still need Cleanup when buffer_frames is zero or less, because no new ring replaces the old one then. I could instead hold our timing lock in the feeder, but the feeder goes through the resampler's own lock, so that is the lock that matters.

In SoundMixer::Connect, the source is pushed onto sources_ inside a scoped block, and SetRate(kRenderRate) is called after lock_ is released. A mix on the feeder thread can run in that window, with the source at whatever rate it started with. I'll keep lock_ held across SetRate. That assumes a source's SetRate never calls back into the mixer's list lock, which I should check. Separately, ResamplingStream::GetRate and GetChannels should read under its lock.

Tests should cover three things. First, a feeder pulling nonstop across repeated Restart calls while recording, never seeing non-silent stale samples. Second, a source whose SetRate lets a mix run and is never mixed at rate zero. Third, rate and channels read concurrently with Connect and Cleanup.